When a form is printed, every line of its binary property data (Picture.Data, Glyph.Data and the like) comes out as pages of hex. In a real project this data filled most of the form pages, and nobody reads it. I'd like a setting, with a matching command-line option and a checkbox in the format dialog, that prints each such value as one row giving its size in bytes. Printing the data whole stays the default.

Right now FormListing::LayOutItem takes one listing line at a time, trims it, moves `position` on by one and lays it out as a row. A multi-line "Name = {" block is treated like any other text, so every hex line gets its own row. The fix belongs at that point. Under a new FormatSettings::FormData value of 0, a line that opens binary data gets swapped for "Name = { N bytes }", and `position` jumps past the data lines up to the closing brace, so the rest of the layout code never sees them. A separate pre-pass could filter ListingLines instead, but that would shift line numbering and the other places that use positions.

The opening line qualifies only when it has both '=' and '{', with '=' coming first, and has no quote. That way "Caption = '{ 0A }'" stays as it is. I count hex digits, not characters, so spaces and line breaks don't matter, and the count can begin on the opening line or finish on the closing one ("0D}"). A brace that is never closed consumes lines up to the end of the listing. The byte count is digits/2, written with thousands separators. The same setting also needs a settings-file key, a dialog checkbox and the command-line mapping ("full" means 1). The test compares the rows for both values: the hex stays visible under 1, and under 0 there are single size rows, including 12,345 bytes.